When a run writes back an interrupted run's data, the interrupted run's journal is marked superseded as soon as the new journal is begun. It should stay needed until the new journal carries its programming mark. Otherwise a crash in between leaves no usable journal offering that data.

Today BeginJournal calls MarkSuperseded on restoreSource and drops its lock right after journal->Begin succeeds. The new journal at that point is only a snapshot. If the run stops before programming starts, the new journal looks like one that erased nothing, and the old one is already superseded. The data the ECU lacks would then sit in no journal a later run offers. So I'm moving the release to after MarkProgrammingStarted succeeds in RecordProgrammingStart. The release also happens on Finished, because an ECU that holds its records needs no earlier journal. Releasing must happen once only, and must cope with the case where this run has no active journal.

In this test file, the recovery-text test now checks that JournalToResume is empty right after BeginJournal. It then sets sessionStage to BaseProgramming and calls AskForProgrammingSession before asserting the resume command. That pins the rule that the run's own journal is only worth resuming once its programming mark is on disk.